The setup screen and the optional skills sheet each configure their scroll area in exactly the same way. Both set no focus on the area itself, use no frame and a resizable widget, show the horizontal bar only as needed, and apply the same branded scroll-bar style sheet. Both also wire Return and Enter to their main button. The two copies can already drift apart, and any new scrolling screen would need a third. I want one shared place for this branded scrolling behaviour and the Return-presses-the-main-button rule, so every screen looks and acts the same.

Today SkillsView and SetupView both derive from QScrollArea. Each constructor sets the focus policy to NoFocus so Tab goes straight to the controls, sets the frame shape to NoFrame, makes the widget resizable, and shows the horizontal scroll bar only as needed. Each then applies a style sheet that is word for word the same in both files: transparent 10px bars, a rounded handle coloured from Brand::border().darker(125), a hover colour from Brand::muted(), and hidden add/sub lines. After build(), each loops over Key_Return and Key_Enter and creates a window-context QShortcut. The shortcut clicks the button (m_install in one view, m_primary in the other) only if that button is enabled and visible. It lives at window level so it still fires after a run has disabled the focused control and left nothing focused.

I will move all of this into a base class, BrandScrollArea, that both views inherit. It will carry a pressOnReturn(button) helper, so each view keeps one line that names its own button. Another option the code suggests is a free helper that styles any QScrollArea. I prefer the subclass because the views already override eventFilter and resizeEvent, and those calls can forward to BrandScrollArea instead of QScrollArea. The helper has to keep both checks (enabled and visible) and the window-wide context. The shorter comments should not drop that behaviour. Each view's own QShortcut include goes, and the headers include the new header in place of QScrollArea. The base class's build files still need a look.

For tests, I want a check that Return still clicks the enabled, visible button when nothing has focus, and does nothing when the button is disabled or hidden. Both views should still have no focusable frame. While in the accessibility tests, I am folding their repeated named/described checks into one helper. The tests should still walk the window, the skills sheet and each alert the same way.